A voice that goes virtual falls silent in every way: marker callbacks stop firing while it skips time, and a game that asked for the source play position sees it freeze. Both should keep working, because only the audio is meant to stop. Header reading also works only on media that is fully in memory, so a streamed source cannot read a header that arrives in pieces. Starting, stopping, pausing, reporting duration and probing a buffer should behave the same for every codec, so each source does not need its own copy.

Today `OpenMedia` does all the header work against `m_pMedia` and `m_uMediaSize`. It folds every `ParseRiffHeader` failure into `AuResultBadHeader` and requires that `m_uDataOffset + m_uDataSize` equal the media size. A streaming source has only the first bytes in hand, so it needs two things. It must be able to tell a chunk that is merely cut short from one that is corrupt, and it needs the end-of-data check to be optional. I split the parsing out into `ReadHeader(header, size, wholeMedia, ...)`, which returns `AuResultTruncatedChunk` as is. `OpenMedia` keeps its old contract: it maps a truncated chunk back to `AuResultBadHeader` and runs the pending `Seek` afterwards. I move that seek out of the parser so a stream can read a header without seeking too early.

`TimeSkip` moves `m_uPosition` forward with the same three outcomes as before: a loop wrap with `m_uLoopStart` and one pass fewer, the end with `AuResultNoMoreData`, or a plain advance. It tells nobody about it. I rework the early returns into a single result so I can add reporting after all three outcomes. If the instance's flags include `AU_CALLBACK_FLAG_MARKER`, `m_cues.NotifyMarkers` covers the span from `old` to `old + frames`. Because `frames` has already been trimmed by then, a loop wrap stops at `m_uLoopEnd + 1` and the end stops at `m_uTotalSamples`. If the flags include `AU_EnableGetSourcePlayPosition` and the repository exists, I report the position the skip began from and set the rate to 1. I could have made each caller of `TimeSkip` notify markers itself, but the cues and the loop arithmetic live here, so this is where the span is known exactly.

The position repository needs to tell apart several sources under one playing ID. I give each source a cookie from a file-local counter. It is only touched on the audio thread, so a plain `u32` is enough. `NotifyDuration` adds the source's row and reports the current position. `Stop` removes the row before it calls `OnStop(reason, 0)` and `StopStream`. That order matters: a removal after the instance stops could let a reader see a stale row.

The other shared operations are small but easy to get wrong per codec. `StartOnce` records success in `m_bStarted`, so any other result, including the "ask again" code, causes a retry. `IsLooping` treats a loop count of 1 as playing once and 0 as looping forever. `NotifyDuration` divides the duration by 2^(pitch/1200) to get the duration as heard. `GetDuration` returns 0 for an infinite loop, so that case stays 0. `ProbeBuffer` clamps the request to 0xFFFF because `uMaxFrames` is a `u16`. It counts frames only when the buffer comes back ready or at the end, and it frees the markers and releases the buffer in that case. `OnPaused` sets the rate to 0, and `OnResumed` sets it to the given rate.

In the header, `VirtualOn` and `StopLooping` are added as virtual, and `VirtualOff` and `OnLoopComplete` become virtual, so that a streaming source can override them. The codec sources that currently carry their own start, stop or duration code probably need to move onto these shared operations, and that still needs a look. Their callers of `OpenMedia` should see no difference.

Tests should check the following. `OpenMedia` on a truncated header still returns bad header. `ReadHeader` with `wholeMedia` false accepts a buffer that ends before the data, and it returns the truncated code when the header itself is cut. `TimeSkip` across a loop end notifies exactly the markers up to `m_uLoopEnd`, and at the end it notifies markers up to the total. Two sources of one playing ID get distinct rows, and `Stop` removes only its own. `StartOnce` calls `StartStream` only once after a success. `ProbeBuffer` clamps large requests and releases what it pulled.